The plane writer can now code its lists in improved forms, but the plane writer tests only exercise the documented forms. We need evidence that planes coded the improved way still decode exactly to the writer's reconstruction. This should hold for random mixes of block decisions, for long motion lists that span more than one refill, and for a plane holding one block kind. We also want the tests to show that the improved forms save bits where they should, above all on rows that repeat one motion offset, without changing how many values each list carries.

Today `ExpectRoundTrip` builds a `PlaneWriter`, codes the scene's plane, decodes it through `PlaneDecodeHarness` and compares the result with `scene.reconstruction`. It returns nothing and stops at the first problem with `ASSERT_TRUE`/`ASSERT_EQ`. The random-mix test checks `HasFatalFailure()` afterwards so it can report the seed. Nothing in the file turns on the improved list forms, so any bug in them would pass unnoticed.

I want the helper to take a flag that is passed to the writer's improved-lists setting, defaulting to false so every existing caller keeps the documented forms. I also want it to hand back the `PlaneCodingResult`, so tests can compare bit totals between the two forms. Returning a value rules out `ASSERT_*`, because gtest's fatal assertions only compile in void functions. I could keep a void helper and pass the result out through a parameter, but returning it is cleaner. So the checks inside become `EXPECT_*`, and the random-mix loop must check `HasFailure()` rather than `HasFatalFailure()`, or it would miss failures and never print the seed. Without the early stop, a failed coding still runs the decode and the comparison. That is acceptable here because the output buffer is sized generously, and the extra messages only add context.

The writer stores its reconstruction into the scene and works from the scene's blocks, so the two codings cannot share one scene. I copy the scene into a twin before the first round trip and code the copy with improved lists. In the random-mix test that gives each seed a documented and an improved run over the same decisions.

The new test needs a plane where repeated offsets clearly matter. A 264×136 plane gives 33 blocks per row and 17 rows, which is more offsets than one refill holds, so the writer has to split the motion lists itself. Every block is a move of (2, 1). Every third row gets about 30% of its blocks redecided to their own motion, so the lists are not trivially uniform. Where (2, 1) would reach outside the plane, which `MotionInside` tells me, the block becomes a keep. That matches what the encoder would choose, and it leaves those rows with lists of a single offset.

The assertions should pin down three things. First, both codings round-trip. Second, the move X plus move Y bits under the improved forms are below two thirds of the documented cost. That margin is strict enough to catch a regression to the old forms but loose enough not to depend on exact encoding details. Third, the count of move X values is the same in both, which shows the improved form changes only how values are written, not which values are written.

There is one more case to cover. A small plane where every block is solid with parameter 77 is a single non-zero kind everywhere, and it should take the one-value form. I expect the type list to cost exactly 10 + 5 bits there, which is probably a short header plus the value. If the form or its header changes, that number will need a second look.